The data-driven tables in the AppSettings tests (defaults_data and keySpellings_data) are hard to read. Each row is a full inline lambda, and the formatter breaks most of them across two or three lines with a dangling "row(" on its own line. The key facts for a row are the getter or setter call, the expected key and the expected value, and these get buried in boilerplate. I want these tables to read as one compact, scannable line per case where possible. The test coverage must stay exactly the same: same row names, same calls, same keys and same expected values.

Right now every row in defaults_data passes a lambda of the form "[](AppSettings &s) { return QVariant(s.someGetter(...)); }" along with a name and an expected QVariant. keySpellings_data does the same with "[](AppSettings &s) { s.someSetter(...); }" plus a key string and a value. The lambdas are identical apart from the member call, and the formatter treats a lambda argument as something that forces a break after "row(". So nearly every case spreads over two lines, and some over three. In both tables the part that varies is a single call expression. The rest is noise that hides the interesting parts.

The obvious tool would be a helper function that takes a member-function pointer. The calls differ too much for that to work well. Some take no arguments, some take kIp, some take kIp plus an index, and the setters take values of various types such as QPoint and QColor. A pointer-to-member approach would need overloads or variadic templates plus bound arguments. That is more machinery than the problem deserves, and it would read worse than the call itself. A small local macro that wraps the call text in the same lambda keeps the call readable exactly as it would be written, for example READ(cameraLimit(kIp, 2)) or WRITE(setPresetName(kIp, 3, "Pulpit")). The expansion is the same captureless lambda as today, so it still converts to SettingsReader or SettingsWriter exactly as before.

I'll define READ just before the rows in defaults_data and #undef it at the end of that function. I'll do the same for WRITE in keySpellings_data, so the macros don't leak into the rest of the file. The macro body is written over several lines with backslash continuations. That keeps the formatter from collapsing it into something odd, and it mirrors how the lambda looks. kIp is referenced inside the lambda body just as it is now. It still needs no capture, which means it must be a constant that can be used without capture, and the existing lambdas already rely on that.

There are a few edge cases. Arguments containing commas, such as QPoint(12, -3) or QColor(10, 20, 30), are nested inside the parentheses of the member call, so the preprocessor sees one macro argument. That is fine. The string literal arguments like "Pulpit" and "Door" also pass through unchanged. A few keySpellings rows still exceed the line limit, such as wrappervisibility, pippos, custompresetpos, custompresettitle and the three color rows. Those will wrap onto a second line for the value, and for most of them the key as well, which is acceptable. The comment that green and blue are stored swapped must stay directly above the color_g_holds_blue row, because that row's expectations depend on it.

Nothing outside these two _data functions should need to change. The defaults and keySpellings test bodies still fetch the same column types, and the row helper lambdas keep their signatures. I don't expect other files to be touched by this. The SettingsReader and SettingsWriter typedefs only need to keep accepting captureless lambdas, and they probably don't need a look beyond that.

The check is that the suite produces the same set of row names with identical expectations. That covers every default from startuponlaunch through snapshotboxcolor, and every key spelling including the swapped g/b storage. A careful read should confirm that no value drifted while rewriting: limit2 is 30, limit3 is 90, focus_speed and zoom_speed are 5, and custompresettitle2 is "Custom Preset2". Then the test run should pass unchanged.